When an audio import fails, the error the user sees names internal paths rather than the file they chose. These include the path the importer actually reads from, our storage folder, and even the segment files we write. A message like "The file /private/…/x holds no audio" or "cannot be stored in /some/folder" means nothing to the user and exposes internal detail. Every import failure message should name the file the way the user knows it. The real paths should still reach the log so problems can be diagnosed. Error codes should not change.

Today the `Importer` keeps a single `fs::path m_url`. Every user-facing failure except the one for mapping a channel file back formats `m_url.c_str()` into the description: no readable audio, undecodable, too long, no disk room, damaged, truncated, cancelled and conversion failures. `failed()` logs that same description and hands it to `Error::cocoa`. Some storage failures also splice in the folder path. When a channel file cannot be mapped back, the importer returns `mapError.description` verbatim, and that text names our own segment file. When the folder is missing, `segmentWithContentsOfURL` builds "Can't create mapping file in <folder>: no such folder" and gives that exact string to the user.

The root problem is that the importer only knows the path it reads. It does not know how the user refers to that file. The path read is probably not always the one the user picked, and even when it is, a full path is the wrong thing to show. The callers have the same flaw. The factory says "The file " + `url.string()`, and `importFile` falls back to `file.filename()`.

I want the importer to receive both pieces together as one source: `file()` is what gets opened and `shown()` is what gets told. That source flows through `segmentWithContentsOfURL`, `soundTrackWithContentsOfURL`, `tracksWithContentsOfURL`, the folder variant and `importFile`. I considered two alternatives. One is a separate display-name string parameter, but two loose arguments of the same shape are easy to swap. The other is letting callers rewrite the error text afterwards, which would mean string surgery on messages. Using `filename()` inside the importer is not enough either, because the leaf name may itself be internal. So `m_url` stays for reading, and a new `m_shown` string feeds every description.

Diagnostics must not get worse. `failed()` will log the description with "(reading <m_url>)" appended, so the log still carries the real path while the user text does not. Folder problems get the same split. The log names the folder ("No file can be made in …", "Can't create mapping file in …: no such folder"), while the user reads "its folder cannot be written" or "its folder is gone". The mapping failure becomes "The audio of <shown> cannot be read back from the disk". After that, the map error's own text is no longer logged from here, so I should check whether `VNMemoryMappedFile::map` logs it itself.

Some things must stay fixed. Each failure keeps its code: `EINVAL`, `EIO`, `EFBIG`, `ENOSPC`, `EACCES`, `ENOENT`, `EILSEQ`, the write errno, and `kImportCancelledError`. The old `importFile` messages wrapped the leaf name in quotes; the new ones insert `shown()` bare. So the shown text probably carries whatever quoting it needs, and that is worth confirming where the source is built. `importFile` should also pass `shown` into the result, so `describe` and the session-changed text can name the file. All other callers of these factory entry points also need updating.

A test should import through a source whose `file()` and `shown()` differ, and drive several failures. Useful cases are a non-audio file, a missing storage folder, an unwritable folder and a truncated file. For each, it should assert three things. First, the error description contains the shown name and neither the read path nor the folder. Second, the error code is unchanged. Third, the logged line still includes the read path.